A bell the operator stops with ■ stays at the head of the play queue and waits for ▶ or "停止所选计划" with no time limit. While it sits there, every later bell is held up behind it, so a scheduled bell can be missed just because someone stopped the one before it. A stopped or paused head should still wait for ▶, but only until the next item is due. A stopped head should also leave once its own end time has come. A waiting item whose end time has already passed behind a longer one should be recorded as not played rather than sound for a moment. The player tests must describe this behaviour.

Right now `tmrCheckPlayingTimer` looks only at a head that is waiting, or one marked playing that this player does not own, and starts it. An owned head that was stopped or paused is skipped every time, so nothing ever ends it. `stopThenPlayRestartsTheHead` depends on this. It queues a second item at the same 09:00:00, stops the head, calls `Check`, and expects `{kPlaying, kWaiting}`. Under the new rule that second item is due, so it would end the stopped head on that same check, and the test could no longer show Play restarting the head.

I am turning the check into a loop over the head. An owned head that is stopped or paused ends as `StoppedByUser` when a second row exists. A stopped head, with the queue player idle, also ends once its end time has passed. A waiting or unowned head whose end time has passed ends as `NotPlayed`, and the loop moves on to the next row. This needs the end-time test as a static `TTrack::EndTimePassed` that works on a stored string. `EndHeadItem` must stop leaving `StopQueue` unconditional, because the look-ahead may by then hold the next bell's file in the queue player. The look-ahead's idle condition should also accept a single stopped head, so that file can be opened ahead.

In the stop-then-play test I drop the second queued item and move `Check` to after `Tick(100)`. The head, still before its end time and with nothing behind it, must stay `{kPlaying}` with an empty log. That is the case where stopping still waits for ▶. Before indexing `Calls.size() - 3` I add a `QVERIFY2` that the call list has at least three entries and print it on failure. That way a missing restart shows up as a readable failure rather than an out-of-range crash. The same guard goes in `headMarkedPlayingThatNothingPlaysStarts`.

In `leftQueuedByAnEarlierRun`, a row reloaded in the "queued" case should come back as `kWaiting` before any check runs. A stale status could now be read as an owned stopped head, or be ended for a passed time, so the test should pin that down before `Check`.